The CloudPing tests open a loopback TCP listener on a free port in two places: the FullListener fixture and the RealConnectsThatTimeOutGiveNoPing test. Each place repeats the same steps, by hand, to bind, listen and read back the port, and only the backlog differs. The duplication makes the tests harder to read and invites the two copies to drift. The wanted outcome is a single way to get a loopback listener with a given backlog and learn its port, used by both, with the tests behaving exactly as they do now.

Today FullListener's constructor creates a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It binds it, listens with a backlog of 0, calls getsockname and stores ntohs of the port. RealConnectsThatTimeOutGiveNoPing does the same with a backlog of 16 and puts the port into setup.port. The two blocks are copies that differ only in the backlog. The same cleanup is going on elsewhere: the JSON readers are dropping their private read_object and read_list copies for shared ones in answers. This is the matching tidy-up for the tests.

I will write a small free function in the test file that takes an already-created fd and a backlog, and returns the port in host order. Creating the socket stays with the caller, because the fixture keeps fd as a member and the test closes open itself after the ping. Folding socket creation into the helper would mean returning two values or tying lifetime to a new type. That is more than the duplication needs. The helper has to be defined above FullListener so both users can see it. Like the current code, it ignores the return values of bind, listen and getsockname, so behaviour is unchanged. Adding error checks would be a separate decision.

No new test is needed. The existing ones already cover the important behaviour. The full-queue listener must still make connects hang, which depends on passing backlog 0 through unchanged. The open listener with backlog 16 must still answer and yield a ping. If both tests pass as before, the refactor kept them the same.